When I make a mistake at the card table, such as pressing "Levantar" with nothing marked, marking a card I can't mark, or throwing a card while I have cards I could pick up, the game stops me with a modal dialog box every time. On the modern table this breaks the flow of play. The modern table should show these move mistakes briefly over the table and in the status bar, with no box. The classic table should keep its dialog as it is.

Right now every rejection of the player's move goes through aviso, which calls m_dialogos.mensaje with an Ok button. There are four such places: a refused mark in marcar, a failed ValidarLevantar in LevantarBtn_Click, the "montón y levantar" conflict in jugarMarcas, and the "Tienes cartas para levantar" check in TieneParaLevantar. I don't want to change aviso itself, because it is probably also used for messages that are not move mistakes and should still be modal. So I'll add avisoDeJugada and route only these four move rejections through it. It asks the view, m_vista, to show the message. If the view declines, it falls back to aviso. That keeps the decision with the view. The table interface gets a mostrarAviso that returns false by default, so the classic table keeps its box without any change. MesaModerna overrides it with a word-wrapped label placed above the human hand and hidden by a single-shot timer. The window also sends the text to the announcer, so it appears in the status bar.

The edge case is the placement: the label must stay inside the table at any window size. Its width is clamped between a third and two thirds of the table, and its top is clamped at zero. The test should run on both tables. It presses levantar with nothing marked. The classic table must record exactly one dialog with the text. The modern table must record no dialog, show a visible label with that text, show the same text in the status bar, and keep the label's geometry inside the table. The label must then hide by itself.